On a TCP line each request goes out with a quiet pause before and after it, but nothing records when the frame actually left. The wait for the answer is counted from after the trailing pause, so part of the meter's reply time is quietly used up. The line should know when its last frame went out, whatever pause follows, so answers are timed from that moment. The TCP transport should also live beside the serial one, with a configurable pause, so it can be used and tested outside the engine. Finally, when a frame's rest never arrives, a real answer right behind the junk should not be thrown away.

Today `enviar_con_crc` is an inline call to `escribir`, and `enviar` calls `escribir` directly. Neither records anything about timing. The TCP via is a private class inside the engine file. Its `escribir` delays `kPausaTcp`, writes, and delays again. So by the time the send returns, the frame left one pause ago, and any wait that starts at the return is shifted by that pause.

I want the base line to keep the instant of departure and expose it through a `salida()` accessor. A subclass whose line pauses after the frame calls a protected `salio()` right after the bytes go out. `enviar_con_crc` becomes out of line: it stores the old stamp, calls `escribir`, and stamps now itself if the subclass did not. Serial lines need no change that way. I also route `enviar` through `enviar_con_crc` so both paths stamp. One edge case: a failed TCP write returns before calling `salio`, so the base class stamps the failed attempt at return time. That is harmless, since the caller sees the failure anyway.

I move the TCP via into this header as `Vexa_Via_Tcp`, with the pause as a constructor argument that defaults to 0. A pause of 0 skips both delays. The engine then builds it with `kPausaTcp`, and its behaviour there stays as before apart from the stamp.

In the reader, a timed-out partial frame currently drops all held bytes as junk. I want `basura_delante` to take a unit, so that junk is cut only up to a byte where a frame from the asked unit may begin. When the unit is negative, everything held is still cut. `sacar` should stop restarting `inicio_` after junk, so the rest of a frame keeps one time-out from its first byte. Tests should pin down several things: the departure stamp is taken before the trailing pause; a zero pause adds no delay; a failed write still stamps; a valid answer right behind a cut tail is read on the next pass; and junk does not extend the time-out. The engine's retry count also becomes the shared `kEnviosPorFallo` constant, with the value 2 unchanged.